When an exception slips past every handler and reaches the Qt event loop, the program ends. That includes a database error thrown when the server connection is lost. Such errors should be reported instead and the program should keep running. A lost or unreachable server should be explained in words the user can act on, not as a raw exception class and message.

Right now main builds a plain QApplication, so any DatabaseError or std::exception that escapes a slot or event handler unwinds through QApplication::notify and ends the process. The frame and main-window handlers are being changed to check the server state and tell the user it is unreachable. I want the same behaviour as a last resort for anything that gets through them. The cleanest place for it is an override of notify in a small QApplication subclass, local to this file. It catches DatabaseError and asks the data module's checkServer. If the state is not Connected, it shows serverUnreachableText together with exceptionText(e) through QtWindowUi::showProblem. Otherwise it falls back to showException with the class name and message. Any other std::exception is shown by its typeid name and what(). After reporting, notify returns false and the program carries on.

The data module is created after the application object and destroyed before it. So the subclass holds a raw pointer that starts as null and is set once TfrmDatenModul exists. A scope guard clears it again when main unwinds, so an event delivered during teardown never touches a destroyed module. When the pointer is null, a database error is just shown as an exception. A test should throw a DatabaseError from a slot, with the server connected and with it away, and check that the right message appears and that the event loop keeps running.